Yol's header declares a separate entry point for every strength of every special, plus per-fighter burst and D-special wrappers. This boilerplate is repeated across fighters such as Dov and Bex. The specials should run one routine per special move that chooses its strength data itself. The bursts and D special should run through the shared family code, with Yol supplying only its healing-stance data. The goal is less duplicated wiring and one consistent pattern across fighters.

Right now the specials file has private helpers that take the per-strength data as an argument: FlyingDashAction with a FlyingDash, SummonAction with a Summon, ProjectileAction with a Projectile. Nine exported entry points (YolSpecial1Light through YolSpecial3Gauge) are declared, and all but the ring's YolSpecial3GaugeAction pass the right constant to them. The burst file wraps DSpecialAction, DSpecialFollowAction and DeclareBurst behind four more exported functions. I plan to move the dash, summon and projectile routines out of the anonymous namespace as YolFlyingDashAction, YolSummonAction and YolProjectileAction. Each will index a by-strength table (DASHES, SUMMONS, PROJECTILES) with StrengthOf(action->current).

The gauge projectile is the ring, so it keeps its own YolSpecial3GaugeAction, and PROJECTILES holds only light and heavy. The projectile index must therefore never see the gauge strength. The summon routine keeps the BattleActionFn signature because it needs the battle record. It now takes a non-const BattleRecord, so that it fits the slot. The healing stance becomes an exported YOL_HEALING that the family's D special reads. The burst frames move into the family file, and the dispatch tables that referenced the old names have to be updated there too. Tests should pin down that each strength still gets the same dash, summon and shot data, and that the D special still heals at 27 per frame.